The jump search has no shared home for the texts it searches over the open connection. Each user would have to build its own copy, which wastes work and can disagree with the others. The data module should own one such index for the connection and build it only when it is first needed.

Today TMainDataModule holds the Connection in m_connection, along with the seventeen shared datasets. It has nothing for the jump search, so whatever needs searchable text has no common place to get it. The module already owns the connection and outlives every window, so it is the natural owner. I'll forward-declare SearchIndex in the header and keep it in a std::unique_ptr member. That keeps the header light and matches how m_connection is held. A searchIndex() accessor builds it over *m_connection on the first call and returns a reference after that.

I'm building it lazily rather than in the constructor, so startup pays nothing when the search is never used. The accessor returns a reference, not a pointer, because it never hands back null. Members are destroyed in reverse order of declaration, and m_searchIndex is declared after m_connection. So the index goes away before the connection, which matters if it keeps a reference to it.

The source file needs to include data/SearchIndex.h. A test should show that repeated calls return the same object, and that nothing is built before the first call.